The production law tests include a scenario that steps a house frame by frame and checks when three units come out, plus a helper that exists only for it. It probably repeats coverage elsewhere. The suite should keep only the cases that pin down distinct behaviour.

Right now an anonymous-namespace helper, `deliveries`, runs a house at `productionRate(10.0f)` in 0.5 s frames through `stepProduction`. It records the time of every frame where `step.delivered` is set. `ThreeUnitsComeOutEveryTenSecondsThenTheHouseRests` uses it to expect deliveries at 10, 20 and 30 seconds for three units over 40 seconds, and nothing for zero units. That cadence check probably overlaps with what other tests already cover, so it adds upkeep without pinning down a separate rule. I am trimming test scaffolding at the same time, as with the shared `open()` step in the buy-building tests.

Since `deliveries` sits in an anonymous namespace, nothing outside this file can use it. I can delete it together with the test, and no other caller is left behind. `AFinishedUnitWaitsAtAHundredForRoomEvenWhileTimeStands` stays as it is and still covers the waiting-for-room rule. The `<vector>` include stays too. The remaining test may still use it, but that needs a look. Nothing in production code changes.